The list of saved views must never offer the player's resume file, "Last.txt". It should stay hidden however its name is cased on disk ("LAST.TXT", "last.txt", "lAST.tXT"…) and whether the list is filled on the spot or in the background. Nearby names such as "last" or "Last.txt.bak" must still appear. A user must never pick the resume file as if it were a view.

The views list is filled by listerVues followed by setChemin, either directly or on a worker when setRemplissageFond is on. I still need to check how the resume file is left out today. It is probably an exact-case comparison, or a check in only one of the two filling paths. On a case-insensitive player folder, a file written as "LAST.TXT" would then slip through in one mode or both. The fix belongs in the single place that decides whether an entry counts as a view. That way the on-the-spot and background paths cannot diverge, and the match compares the whole name without regard to case, not a prefix.

A data-driven test should pin this down. It should cover four spellings and both filling modes. The folder also holds "V0101", "V0102", a bare "last" and "Last.txt.bak" to prove the match is exact. It waits with QTRY_VERIFY until enChargement is false. It compares the texts in case-insensitive name order and checks that choisir refuses the resume name, so the file is neither shown nor selectable.